The labelled water tank puts a column of texts to the left of the tank. The gadget itself starts at the tank's left edge and only grows to the right, toward the end of the marker texts. When the column texts reach left of the tank, they fall outside the gadget, so a redraw of the gadget does not cover them. The gadget should span from the column texts to the end of the marker texts, with the tank drawn correctly inside it. Redraws then cover the whole labelled tank.

Right now WaterTankGadget::draw puts the body at BODY_X, the left side bitmap at x 0, and the right side just after the body. The interior rectangle sits at INTERIOR_X. All of these are measured from the gadget's left edge. That assumes the tank always starts at the gadget's origin. The labelled subclass only widens the gadget to the right through setOwnWidth. Column texts whose box starts at a negative x have nowhere to go inside the gadget.

I'm keeping one coordinate frame for the tank and adding a horizontal offset, tankX, set through a protected setTankX. It moves interior.x by the same amount. In draw, the body x, the left side and the right side all add the offset. The right side is placed from the shifted body x, so the offset is not counted twice. I could instead move the gadget's rect.x and leave the drawing alone. But the gadget's position is owned by setPosition and the screen layout, and the tank should stay at its own spot while the gadget grows leftward. An offset inside the gadget keeps both in line. The constructor sets tankX to 0, so the plain tank draws exactly as before.

The labelled subclass has to set the offset from firstColumnBox().x, clamped at 0, and set its width to the offset plus the marker text end. Its label helpers must shift boxes by the offset before converting them to screen coordinates. Its area must be moved back into tank-relative x before the marker and column texts are drawn. drawLevels and anything else that uses interior probably still needs a check for absolute coordinates. Tests should pin down three things. A plain tank renders the same as before. A labelled tank with negative column x gets a matching offset and width. Partial redraw areas at the left edge repaint the column texts.